The print-layout source for Tmg_PR's cell placement (PutCell, PutCopies, putComment, drawPicture) does not follow the project's formatting conventions. Its includes are in no particular order, with "platform/…", "tav/…" and "imgkit/…" headers mixed together. Several statements and signatures run past the line length the rest of the code keeps to. This makes diffs noisy and include changes hard to review, and any formatter run produces unrelated churn. The file should be brought into line with the shared style, alongside the other sources being normalised, with no change to behaviour.

Right now the file's include block, after its own header "tav/printing/mg_pr.h", lists FontSpecQt, ImagePrint and ImageResize first. ImgKit and ImgKitGui come next, then PageUnits, and PrintDevice and Prompt after that. The paths are not sorted. Several lines are also longer than the rest of the project allows. These are the dotsDown computation in printedSize, the PutCopies definition, the drawText call in putComment, and the ImgKitRect initializer in drawPicture. So are the drawn-picture selection with its m_stamping ternary and the preview QSize built from at.width and at.height. None of this is a bug in what the code does. It is a style mismatch, and it shows up as noise whenever someone runs the formatter on this file.

The cause is simply that the file does not match what the project's formatter produces. Other sources in the same pass show the target style: include blocks in plain alphabetical order by path, arguments wrapped past a fixed column limit, short case labels on one line, and trivial function bodies on one line. This file has no switch statements or one-line functions, so only the include order and the wrapping apply here.

I will sort the includes in each block by their full path. mg_pr.h stays first as the file's own header, and the blank line before the Qt angle-bracket block stays in place. That gives the imgkit headers, then platform, then tav/imaging, then tav/printing. I will wrap the long lines the way the formatter does. For calls, arguments continue aligned under the opening parenthesis. For long initialisations, like dotsDown and the drawn pointer, the line breaks after the equals sign with a continuation indent. I am keeping to the mechanical output rather than hand-tuning breaks or splitting expressions into helper variables. Hand edits would only be undone the next time the formatter runs, and the goal is that running it again changes nothing.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because something else was included before it. Moving PageUnits.h after PrintDevice.h and Prompt.h, or ImgKit.h ahead of FontSpecQt.h, could show such a dependency. If the build breaks, the fix belongs in the header that is missing its own include, not in holding back the sort. The wrapping changes only whitespace. I need to check that no expression changes: the nested truncToInt calls, the ceil and max around dotsDown, and the 254.0 and * 10 conversions must keep the same bracketing and arguments.

Besides this file, the sibling sources get the same treatment. That covers the other mg_pr source with BeginJob and askAboutMargins, the sheet-saving code with its extensionOf and saveAs switches, the format-conversion code, and Bitmaps. The formatter configuration itself probably needs a look too, to confirm it has include sorting turned on and the column limit these wraps assume. Otherwise the next run would undo them.

There is no behaviour to test, so the checks are about things staying the same. The project must build cleanly, and any existing printing or preview tests must pass unchanged. A formatter check run over the file should report no differences, so the style cannot drift again. Comparing the object code before and after would also confirm that only whitespace and include order moved.